The expert settings dialog edits ECU records in its own way: it pokes the to-write copies directly and arms each zone's write countdown by hand. Each dialog repeats that bookkeeping, so it can drift. The dialog should route every edit through one shared edit path. A box should show a value and be enabled only once every zone it edits is read.

Today the ExpertFlags helper file carries ExpertFlagsBase, which picks the pending to-write ExpertFlags unless it equals the -1 "no edit" marker, else the as-read value. Its test pins that choice. The dialog also writes Mem2Write and Mem3Write fields and sets Mem2WriteCountdown or Mem3WriteCountdown itself. The same ad-hoc pattern shows up in FrmInjSet. I'm moving these edits onto the ecudata edit functions (EditMem2Flags, EditMem3 and the others) through an EcuModel from ctx_.Model(). The "pending edit or as read" choice then belongs with the dialog's own ShownExpertFlags, beside ShownZone2Flags. ExpertFlagsBase and its Mem3Rec forward declaration go, and so does the ParamRecords include here.

This test file keeps only the threshold arithmetic, so the ExpertFlagsBase test and its include leave with it. The "pending edit wins" behaviour should now be covered where the shown value is computed, probably in the dialog tests. Those tests should pin down three things: an out-of-range sensor type edits nothing and arms no write, the minimum-rpm box ticks from the shown expert flags, and the boxes stay unticked while their zone is unread.